When a message or a plain text is printed, no progress window appears, so the user has no sign of which page is being printed. Printing should bring up the progress window with status, title and page number, update it at each new page, and close it once the document is finished.

Right now PrintMessages and PrintText set up a TQtPrinterDevice and a TLinePrinter, then print, and never hand the line printer anything to report progress to. The line printer has a Progress pointer and a ShowProgress switch, but these print paths leave them unset, so no progress window comes up. The old dialog had a Show/Close pair, and Close only hid the window. I am making TPrntProgress the owner of the window. It creates the dialog the first time Show is called and destroys it on Close. The dialog's own update method is renamed ShowStatus. Each print function then creates a TPrntProgress on the stack, hooks it into the line printer, and turns ShowProgress on.

The test needs to check these things. With ShowProgress on, every new page shows "Currently Printing", the title and the page number. With it off, no window appears at all. After EndDoc, progress.Window() returns null. For a real PrintMessages run over several pages, the window is shown exactly once, and no top-level TPrntProgDlg is left open afterwards.